The game tests have drifted into several styles. This file pulls its helpers from a per-file fixture header and lists each one with a separate using-declaration. It reaches game state through an accessor call, t.state(). It defines its own PrintTo and its own name-generator lambda for every parameterised suite, and the rules-text tests repeat the same boilerplate. The computer-first settlement test also builds its expected log through a switch, keeps money checks apart from the branch they belong to, and is hard to follow.

Move these tests onto the shared test kit so that every test file reads the same way. Naming and behaviour of the cases must stay the same.

Today the settlement test includes table_fixture.h and pulls in caption, cue, hand, hide, join, Log, money, okBox, Phase, show and Table one by one from the test namespace. It reads and writes game state through t.state(). It stacks cards through a Table method, stackShuffle. It checks visible controls with t.visibleSet() against test::phaseSet, and it reads leftover random fractions from t.random. The other test files are moving to a shared kit, included through rules_log.h and table.h under namespace kit. The kit exposes state as a plain member, t.state. Visibility is read through t.world.shown() and compared with controlsOf, and fractions and the card stack live on t.world. This file has to follow, or it stops compiling against the new headers.

The include swap alone would not be enough, so I replace the list of using-declarations with using namespace kit. That matches what the greeting tests now do and saves keeping a list in step with whatever the kit exports. Every t.state() becomes t.state, and playerFirstOpeningLog loses its test:: prefix. The stacking call moves to t.world.stackShuffle with the same two cards, " туз пики" and " семь червы". I also reword its comment to say the cards are used by the deal after a tie, because that is exactly when they are drawn.

For parameter naming, the hand-written PrintTo for StandCase and the two identical lambdas returning info.param.name give way to the shared byName generator. The rules-text tests already use byName through by_name.h, after renaming their what fields to name. StandCase already has a name field, so nothing else changes in the struct, and gtest's test names stay exactly as before. Dropping PrintTo changes only how failure messages print a parameter, not which tests exist.

The main test body is the part worth restructuring rather than transliterating. Right now it opens with a base Log, patches it through a switch on the result, and then works out the money twice in separate ternary chains. I compute the announced cue and box once, plus the expected player and computer money. That is 1100 to the winner and 900 to the loser, or 800 each on a tie. Then I branch once on Tie. The tie branch expects the announcement followed by the money, button and hand updates. It then expects the player-first opening log, a shown set matching Phase::PlayerFirstDeal, player points of 18, dealtCount 2, and no fractions left. The decided branch expects bettingClosed with the computed sums and the BettingClosed controls, and it checks that the points and dealtCount 6 are untouched. The answer, the money and the stake rule (400 after a tie, otherwise 200) are checked after the branch for every case. Writing bettingClosed(player, computer) with the computed values gives exactly the old argument pairs, (1100, 900) and (900, 1100).

In the exhaustive rule test only the accessor spelling changes. It still expects the money sums to total 1600 on a tie and 2000 otherwise, with 1100 to the winner.

The expectations themselves must not move. That means the same log sequences, the same phase control sets, the same stake values and the same case names. If anything fails after the switch, it points at a difference in the kit helpers, such as cue formatting or the okBox rendering that the greeting tests now share. It would not be a change in settlement behaviour. I should still check that controlsOf and shown() in the kit compare like with like, the way phaseSet and visibleSet did.